The reception tab's shelf-life permission test assumes company 1 starts with no users in the permission grid, and it deletes without saying which row. The demo data gives company 1 a GERENTE row, so the test's expectations no longer match what the grid shows. The test should start from the demo as it is: GERENTE is listed, and company 2's VENDEDOR is not. Adding VENDEDOR through the search should put it beside GERENTE. Deleting VENDEDOR should remove only that user and leave GERENTE in place. This proves the add and the delete touch only the intended user.

Today the test opens tabPermissoesRecepcao and expects grdUsuarioPermissaoRecep to have zero rows. After clicking btnUsuarioPermissaoPedido it checks that the search was run once with CODIGO_EMPRESA set to 1. It then expects exactly one row, VENDEDOR at index 0. Finally it answers Yes to the confirmation, clicks btnExcluiUsuarioRecep, and expects the grid to be empty again, with the stored value for conta + "1" going from "1" to "0". Every count and index there assumes the grid starts empty. That is wrong once the demo carries GERENTE for company 1.

I don't want to strip the seed out of the fixture to keep the old numbers. The test is more useful against the demo as users see it, and a pre-existing row lets me check that the delete removes one user, not all of them. So I'll read the USUARIO column into a vector of strings through a small lambda. Comparing whole vectors also gives a readable failure message. Before adding, the list should be exactly {"GERENTE"}.

After adding, I won't assume where VENDEDOR lands, because the grid's ordering isn't something the test should depend on. I'll find it with std::find, assert it is present, and check there are two entries. The delete probably acts on the current row. Without an explicit selection it could remove GERENTE instead, so I'll select VENDEDOR's row with ui::user::selectRow, using the found index, before clicking delete. Afterwards the list must be {"GERENTE"} again and the stored flag "0". The existing checks on the search parameters and on the message queue stay as they are. I'll add the <algorithm>, <string> and <vector> includes for the new code.